Several views each keep a private copy of the same helper that turns a QColor into an "rgba(r, g, b, a)" string for style sheets. DayStepper has its own inline lambda for it too. These copies can drift apart. One shared, documented conversion should serve every view, with identical output.

In TaskView, the anonymous namespace holds a local `css(const QColor&)`. It formats red, green, blue and alpha, each 0 to 255, as "rgba(%1, %2, %3, %4)". `updateColours` feeds it the background and text colours for the QLineEdit style sheet. NoticeBar and StatusView carry byte-for-byte copies, and DayStepper has an equivalent `rgba` lambda. The theme's `Colour` class already collects colour utilities such as `contrastRatio`, so it is the natural home for the conversion. I am adding a static `Colour::css` there with exactly the same format. I am not choosing something like `QColor::name(QColor::HexArgb)`, because the rgba form with a 0–255 alpha is what the style sheets use today, and switching would risk rendering differences.

TaskView drops its local function, includes "views/theme/Colour.h" and calls `Colour::css` in its place. The other views switch over in the same way. A unit test should pin down the exact string, including the alpha, both for an opaque colour and for a semi-transparent one.